The PortAudio capture device ignores PortAudio's input-overflow report. When audio is dropped, the frames before the gap are silently joined to those after it in one piece. Listeners should get an explicit notice that audio was lost, and no piece should span the gap.

Today `OnAudio` ignores its status-flags argument. It copies frames into `piece_`, or zeros when `input` is null, and advances `pieceFrames_`. Whenever `kWaveBufferFrames` frames have gathered, it hands that piece to `sink_->Deliver`. If PortAudio sets `paInputOverflow`, the half-filled piece is still completed with audio from after the gap, so a delivered piece quietly contains a discontinuity. I want the callback to test `paInputOverflow`. When it is set, the started piece is dropped, the sink is told `Lost()`, and gathering resumes with the new frames.

I'll move the gathering into a small `WavePieces` class with `Add` and `Reset`. Then it can be tested with a fake sink instead of a live stream, and `Start` calls `Reset` instead of zeroing a counter. `WaveSink` gains `Lost()`, so every sink needs an override. The driver should probably turn it into a Lost notice. A test should pin down the whole sequence: splitting across calls, padding with silence on null input, the dropped piece before exactly one loss entry, and `Reset` forgetting a started piece.